The statistics, diagnostics and cable pages each repeat the same list-page plumbing. Each keeps its own reference to the page services, its own accessor that looks up its list control, and, for statistics and diagnostics, its own leave-page handling. The statistics page also carries a per-counter adapter-kind filter that never filters anything, and its refresh period and string ids live in places that don't match where the rest of the code expects them. I want this common behaviour written once and the dead filter gone, so that list pages stay consistent. Nothing a user sees on any of the pages should change.

Today CStatisticsPage derives straight from ui::PropertyPage and keeps a PageServices& services_ member. It has a private list() that returns a possibly null ui::ListView* through control<ui::ListView>(res::ctl::kStatisticsList), and an onKillActive that forwards to leaveListPage(services_, *this, list()). CDiagnosticsPage has the same pieces, with its own control id. CCablePage has the member and the accessor but no kill-active override. That is three copies of one idea. Each copy also dereferences a nullable pointer at many call sites, even though most of those call sites run only once the dialog exists.

My plan is a shared ListPage base. It takes the dialog, the list's control id and the services. It exposes services(), a list() that returns a reference for code that runs while the dialog is alive, a findList() that can return null, and a default onKillActive that does what leaveListPage did. The statistics page then drops its own services_, its list() and its onKillActive, and inherits all three. Diagnostics calls ListPage::onKillActive and then does its item reset. Cable gets a one-line onKillActive that goes straight to ui::PropertyPage::onKillActive. It never used leaveListPage before, so inheriting the new default would change its behaviour. I prefer this base to a free helper that takes a control id, because the helper would still leave every page holding its own services_ and repeating the null checks.

The kindMask filter in onSetActive looks like real adapter-specific logic, but the constructor always pushes 0 for it. So the test `kindMask == 0 || (kindMask & ChipClass) != 0` always passes, and every counter row is appended. Removing the field, the filter and the read of adapterInfo().ChipClass keeps the row set the same: the three throughput rows (send, receive, total), then every counter entry in order, each keyed by its index. After the removal, the CounterEntry initializer has only the oid and the label. lastShown still starts at its default of 0, as it did before.

The choice between the two accessors needs care. onInitDialog and onSetActive can take list() by reference, because the control exists by then. refresh() runs from onTimer, and the comment says the timer keeps ticking while another page is shown. So refresh must use findList() and return early when it gets null, just as it did with the old pointer. Diagnostics follows the same rule in its run-progress callback and in onKillActive. The refreshCounterRow and refreshThroughputRow helpers only change to read services() in place of the member.

Two moves go along with this. The string ids come from res::str::statistics instead of jobs::ids::statistics, matching diagnostics and cable. The page's kRefreshPeriodMs is replaced by jobs::kStatisticsPeriodMs, probably so the jobs side can share the same polling period. That constant has to exist in the jobs header with the same 500 ms value, and the statistics page header now includes pages/list_page.h in place of framework/property_page.h. Any other users of the old constant or of the old id namespace still need a look.

A test should check several things. Activating the statistics page yields three throughput rows plus one row per counter entry, whatever the adapter's chip class is. Leaving the page still goes through the shared leave-page path. A refresh tick with no list control present does nothing and does not crash. The timer is armed with jobs::kStatisticsPeriodMs. For the cable page, it should confirm that leaving still behaves like a plain property page.